The program can only keep its data in a local database file, but a site with several clerks wants them all working on one shared PostgreSQL database. Opening a server URL should bring up a ready database. An empty database gets the program's tables, and demo data if asked. An older one is upgraded. A database that holds someone else's tables is left alone. Connection problems should be explained in plain Chinese, without showing the password. Separately, when a file or database is from a newer program version, the message should not claim that an upgrade failed.

Today `openDataStore` handles only a SQLite file in the data directory. It creates the file when missing, fills an empty one, and otherwise runs `upgradeSchema`. If that fails, it always says "无法升级数据库文件 %1". That wording is wrong when the file comes from a newer program. In that case nothing was attempted: the schema is simply ahead of `kSchemaVersion`. So I'll read `schemaVersion` before closing the connection and drop "无法升级" when the version is newer. The server path gets the same treatment.

For the server I want one entry point, `openServerDatabase`, that mirrors the file flow. It opens the URL with `openUrl`. If `hasProgramTables` finds none, it creates the schema and, when `options.demoData` is set, the demo data. Otherwise a `schemaVersion` of 0 means the tables belong to something else, and I refuse without touching them. Any other version goes to `upgradeSchema`. Every failure after the connection is open closes it first, so a half-opened session never lingers. The messages name the database by host, optional port and path from `QUrl`, never the whole URL, so a password embedded in it is not echoed back to the clerk.

The subtle part is text folding. The item columns are NOCASE on SQLite, which folds only A–Z. On the server the schema side maps them to citext under "C". But citext's lowering follows the database's ctype, so a database created with another locale would group items differently from the same data in a file. Before creating tables, I'll query `pg_database` for `datctype` and the encoding name. I accept only UTF8 with "C" or "POSIX", and otherwise refuse with the exact CREATE DATABASE statement an administrator should run. I check only when building a fresh schema. An existing program schema probably went through this check when it was made, and I don't want to lock out a database that is already in use.

Raw libpq messages are English and cryptic, so `describeServerFailure` maps them case-insensitively to a few clerk-level explanations: bad credentials, missing database, missing role, and unreachable host or timeout. The missing-database check tests "database" together with "does not exist" before the role check, because both share the phrase. A message already carrying "缺少驱动", probably produced by `openUrl` when the driver plugin is absent, passes through unchanged. Anything else keeps the driver text after a generic prefix, so nothing is lost.

The format strings take %1 for the shown server and %2 for the reason. The refusal text ends with %2 so that `failHere` can fill both uniformly. The reason may be empty there, which is fine. The schema module needs the matching Postgres pieces: the citext extension, a table for the version, the `mv_int` helper, and the unique header index. The test helpers also need to run against a scratch server database. Trigger-based tests need plpgsql variants, and the single-writer lock test only makes sense on SQLite.

Tests should pin down several things. `describeServerFailure` should map each sample driver message correctly. A database with a non-C ctype should be refused and stay empty. Foreign tables should lead to a refusal with no change. A newer schema version should give the message without "无法升级", for both file and server. No message should contain the password from the URL. A fresh server database should come out fully usable, with the existing suites passing against it.